The printed stationery label can disagree with the on-screen rating label. The stationery cuts the rating toward zero and drops the sign. For example, -10.06 prints as -10.0 and 12.36 prints as 12.3, while the rating label shows -10.1 and +12.4. The stationery also has no way to leave out a g or air leakage figure that does not apply, such as a door without glass. Long texts such as a manufacturer's details line can overflow the printed text box. The printed label should show exactly the rating label's figures, print nothing for figures that don't apply, and keep every text inside its box.

At the moment DrawStationeryLabel works out its own rating text. It takes std::trunc(label.rating * 10) * 0.1 and formats the result with FormatFloat "0.0". It returns that truncated value as an optional<double>, and the caller stores it back as the label's rating. That is the source of the disagreement: the screen label rounds half away from zero and shows a sign, while this code cuts toward zero. Making the stationery copy the rounding rule again would let the two drift apart later. The better fix is to have the stationery print the rating, U, g and air leakage texts from the same FigureTexts helpers the rating label uses. Once the rating text is shared, returning a truncated number no longer makes sense. The function should become a plain bool that means "drawn or not", and callers that wrote the returned value back probably need updating so they stop overwriting the rating.

For figures that don't apply, g and air leakage can hold kFigureNotApplicable, and in that case their line prints nothing. labelText3 is already "" when there is no glass, and the header comment should say so. The local ShrinkToWidth helper is being replaced by a shared ShrinkFontToFit. Each centred text should shrink to the text box width, and the designed font has to be restored afterwards so the next line doesn't inherit the smaller size. The band text gets the same treatment. StationeryLabelAvailable can also drop its float cast on label.rating.

The existing tests need changes. The first should now assert a plain true. The marker table should expect rounded, signed texts: "-10.1", "-71.0", "+12.4" and "+25.0", while the band rows stay the same. I'll add a test for a door with no glass and no air leakage. It should check that the g and air leakage lines are empty, that a rating of -83.25 prints as "-83.3", and that a long manufacturer details line is printed whole but smaller.